gifframes accepts `--composed` but refuses it with exit status 2 and a "not available yet" message. It should print, for each frame, a checksum of the full picture as the animation shows it after that frame is drawn. Then compositing and disposal can be checked from the command line.

Today main() returns kExitCannotRead as soon as it sees `--composed`, before it reads any file. The test pins that refusal: status 2, the flag named in stderr, and empty stdout. The tool now needs to accept the flag, decode normally, and then play the animation once through GifPicture. Frame 1 is taken as the load composed it. For each later frame, the previous frame is disposed and then the new one is drawn. Each step prints a CRC-32 of ComposedRgba(). zlib's crc32 takes a uInt length, so I feed the buffer in bounded chunks. A throw during compositing flushes what has already printed and exits 1.

The test expectations change with this. A header-only GIF with `--composed` now exits 0, and its output should match the plain run exactly, because no frames means no composed lines. A non-GIF with `--composed` must still give 1. An unknown option such as `--bogus` must still give 2, so accepting this flag does not weaken the option check.